The user's settings file can get written behind the back of a program that holds its lock. That program may be slow, for example because a disk has hung, and hold the lock long enough that the settings library would take it over. Opening a new store over the file can then write changes that an earlier store kept back. Deleting the last store in a worker thread leaves its kept changes with no clear owner. A change made from another thread inside a Batch can also stall the main thread's write-back.

What is wanted instead:
- Kept changes wait until the lock is really free, then reach the file.
- Stores over the same file report the same last sync result.

Today LockedSettings wraps QSettings and takes the store lock in every accessor, including the write-back that runs from the store's thread. A write-back therefore waits while another thread is inside the store. When an owner goes away while keeping changes it may not write, abandon() stops further write-back and makes file opening refuse. The abandoned object keeps its owner's mutex, and nothing says who picks it up later. The construction path has no hook that asks whether writing is allowed right now. So a fresh store over the same file that opens, reads or syncs it is probably the point where kept changes leak out. The library itself would take over a lock it judges stale, after 30 s going by the collection tests' comments, even though a live program holds it.

I want every path that may write the file to ask the same question the sync asks, whether the file's lock is held. If it is held, that path leaves both the lock and the file alone. I do not want to patch each caller. I plan to give LockedSettings an optional mayWrite check. abandon() will hand the object a different mutex, so it stays guarded after its owner dies, possibly in a worker thread. A new owner can then take the object over and schedule the kept changes for write-back from the main thread's event loop. The simpler choice is to drop the kept changes on delete, but that loses the user's settings for a reason they never see.

For the Batch case, blocking the main thread on the store lock is the real defect. A worker inside a Batch can hold it indefinitely. I plan for the write-back to notice another thread inside a Batch, give up, and be asked for again when the Batch ends. A sync inside the Batch that has already written everything cancels the deferred request, so no write-back runs twice.

Since the stores share one object over the file, they should share its last result. lastSyncError() on the settings should reflect a refusal that another store met, and should clear once either store succeeds.

The tests need to pin each of these down:
- With a LockHolder holding the lock long, a new store made beside the settings, and one made after destroyInstance(), must leave the file byte-identical. It must still see the kept "fr" and fail its own sync with kVR_Tarvel_storeLockHeldError. The settings must write "fr" once the holder ends.
- Changes of a deleted OtherStore must survive destroyInstance() and an event-loop pass while the lock is held. They must then be written by the next write-back with no explicit sync, checked through SyncRecorder.
- The Batch test needs a worker that stays inside a Batch until the main thread has finished processEvents(). The 30-second wait only ends a main thread that is stuck. Two cases cover it: with and without a sync inside the Batch. The write-back must land afterwards in the first case and be skipped in the second.
- A store deleted in a std::thread must have its changes taken over by new settings, with the lock free and with it held. The new settings' own change must be written back together with the kept ones.
- Two stores must agree on lastSyncError() before and after the lock frees.

Other parts have to change with this. The collection store's sync and write-back probably need the same second look at the lock before writing, along with refusedLock() reporting. The start-up dialog needs a case for a removed file whose lock is held, where nothing is kept. The shared LockHolder helper, probably in PlantedFiles, must be reachable from these tests, and this file needs memory for unique_ptr.